The dialogs test fixture still uses the project's old naming: PascalCase free functions, global singletons reached through macro-like globals such as DBISAMAutoNum and PLRBlogManager, and prefixed type names like TSupportedAPI. The foundation and data-module code is moving to consistent camelCase names and accessor functions, and headers are being renamed to match. This support file needs to follow, or the dialog tests stop building. It should also read the same way as the rest of the test helpers. Behaviour must not change. The fixture should still set up the same folder, database, schema, blog manager and publisher rows.

The fixture's constructor sets the app paths beside a temporary "Pelora" executable path and creates the Data folder. It opens Data/PLRDB.sqlite, points the global id generator at that database, creates or upgrades the schema, wraps the database in a SqlitePublisherStore and creates the blog manager over it. The destructor clears the blog dialogs, frees the manager and detaches the id generator. addPublisher builds a Publishers row with a fresh UniqueID. It stores the encoded password and the peer's port and URL, posts the row and returns the id. All of this rests on names the foundation is renaming. AutoNum.h becomes IdGenerator.h, with idGenerator() in place of DBISAMAutoNum and setDatabase in place of SetDatabase. Other renames: InitAppPathsFrom becomes initAppPathsFrom, CreateOrUpgradeSchema becomes createOrUpgradeSchema, CreatePLRBlogManager and FreePLRBlogManager become createBlogManager and freeBlogManager, and DoNewRecord and PostNewRow become doNewRecord and postNewRow.

Two renames here are less mechanical. The api parameter type goes from TSupportedAPI to ApiCode, so the matching declaration in the support header has to change too. The test callers probably pass enum values that need checking under the new name. The password helper tbl_PublishersPWDSetText becomes setPasswordText. I still need to confirm it produces the same encoding that BlogManager::encodePassword gives the other blog test fixture, so stored passwords keep decoding. I keep the call order exactly as it is, in particular detaching the id generator only after freeBlogManager. That matches what the data module's destructor does.

I keep the int64_t{api} cast for the SupportedAPI column. It still needs a check that ApiCode converts to int64_t through brace initialisation without narrowing. No new test is needed. The existing dialog tests, which add publishers and open dialogs against the peer, should pass unchanged. That shows the ids, defaults and password text still round-trip.